Opening an H.264 AVI first checks every frame for damage, so that frames which cannot be decoded are reported once. On a long recording this check takes seconds, and during that time nothing is shown and nothing can stop it. For long files, the check should appear in a progress window that shows how far it has got, and the user should be able to stop it. If stopped, the file should still open, and any report should name only frames the check actually reached.

Today adoptAvi calls m_movie->undecodableAviFrames() with no arguments and waits for the whole stream to be checked before it moves to the first frame and updates the views. The user sees nothing until that finishes. My plan is to pass a callback that receives the frames done and the total and returns whether to go on. For imports of kCheckShownFrom (500) frames or more, adoptAvi opens a CProgressWindow titled "Checking the frames of the AVI file". Each callback reports "frame %d of %d", and the check continues only while progress.Message does not return true, which I take to mean the user has stopped it. Short files skip the window entirely so small imports don't flash one. The window is closed in every case. The movie class and reader probably need the callback parameter threaded through, and their stop handling still needs a look.

The test helper writeH264Bars also has to change. It now takes a frame count and a list of damaged frames instead of a bool, so I can build a 600-frame file with frame 570 damaged. Existing callers change to 30 frames with either {} or {12, 13, 25}.

The new test opens that long file twice. On a full run, exactly one progress window appears with the right caption and ends up closed, and there is one message containing ": 570". On a run stopped after two checks, the document still opens with 600 frames, the window still closes, and there is no message, because frame 570 was never reached. Separately, I pin down that frames a file leaves out (gaps in the stream) are not reported as damage.